When a second instance is refused because another one already holds the support folder, the refused model stays dead. The user has to restart the app even after the other instance has quit. It should be able to try again and, once the folder is free, start normally.

The notice that a leftover database log was set aside is also easily lost. Whatever error the start or a failed write reports next replaces it, so the only word of where the log went disappears. It should stay at the front of every error until the user closes it.

Finally, the interface should be able to tell when the support folder takes no new files.

Today `start` resolves the folder, calls `claimSupportFolder`, and on refusal drops the folder lock, sets `m_instanceRefused` and the error, and returns. Everything after that is inline in `start`: clearing atomic leftovers from the two queues, `loadProjects`, the unwritable-folder text, recovery and settings. Nothing can run that tail later, so a refused model has no way back. I'll split `start` into a part that takes the folder and a part that opens it. Taking the folder keeps the existing refusal handling: reset the lock, mark the model refused, set the error. Opening is the old tail. A public retry then runs the take again and, if it succeeds, clears the refused flag and the error and opens. If the folder is still held, it reads and writes nothing there. For a model that was never refused it simply reports success. Splitting `start` is better than duplicating its tail, because the retry must do exactly what the constructor's start does.

A retry exposes stale state. `m_supportUnwritable` is set during the claim and never reset, so a folder mended between attempts would still count as unwritable. `claimSupportFolder` should clear it at the top. The comment there says why: each claim finds the folder's state afresh.

The opening notice is the other problem. `loadProjects` holds it in a local and wraps only its own later errors in a `say` lambda. Any other `setError` (recovery, a write failing a moment later) replaces the notice outright. I could thread the lambda everywhere, but writes happen long after the start. Instead, `setError` itself will keep the notice in front. The notice becomes the member `m_openingNotice`. A non-empty value that does not already begin with the notice gets the notice and a newline prepended. Clearing the error with no value means the user closed it, which clears the notice too. The `startsWith` check prevents doubling when the notice is set on its own, or when text that already carries it is set again. With that in place the `say` lambda goes, and `loadProjects` calls `setError` directly.

This changes how the unwritable text is built. Before, it was the unwritable text, the folder, then `m_error`. The notice now lives inside `m_error`, so that order would put the notice after the folder text and `setError` would then add it a second time. I'll strip the notice and its newline off the front of `m_error` to get what the database said. Then I build the unwritable text, the folder and that remainder, and let `setError` put the notice in front. If `m_error` held only the notice, the remainder is empty and no trailing newline is added.

The interface also needs a property that says the support folder takes no new files. Opening sets it when the folder was found unwritable. Other code will probably set it when a star or colour cannot be queued, and clear it once a queue is stored. `takesNewFiles` therefore moves out of this file into the shared private definitions, since those writers probably need it too. Here I add the setter with its change signal.

Tests should cover these cases:
- A model refused while another holds the folder gets false from the retry and writes nothing there. Once the holder is gone, the retry starts it, with `instanceRefused` false and projects loaded.
- After a log is set aside, a later error such as a failed tag-queue save still begins with the notice. Closing the error drops the notice for good.
- In a folder that takes no new files, the error reads in this order: notice, unwritable text with the folder, then the database's words. The new property is true.